The main iteration loop speaks in bare integers. The phase is held as 1 to 4 and tested with checks like `ph_ > 2` or `ph_ != 4`. Exit codes are assigned as 0, 3, 4, 5 and 9. A factorization request is reset to 0, and the basis-file save is passed a literal 0. Nothing at the use site says what these numbers mean, so the code is hard to review, and a wrong number would compile without complaint.

I want these values to read as named meanings throughout the loop and its helpers. Behaviour, printed output and the numeric codes reported to callers must stay exactly as they are.

The phase variable `ph_` carries four states:
- 1 is infeasible.
- 2 is simplex on a feasible point.
- 3 means new superbasics may be added.
- 4 means the current subspace is being optimized.

`iterate` relies on the numeric order, not only on equality. It calls `computeReducedGradient` when `ph_ > 2`, takes a simplex step when `ph_ < 3`, and prices only when `ph_ != 4`. So a named type for the phase has to be an ordered scoped enumeration whose underlying values are 1 through 4. Then a relational comparison between two phases still means what it does today. I rewrite `ph_ > 2` as `ph_ >= Phase::kNewSuperbasics`. That reads better and is equivalent for integers. `ph_ < 3` becomes `ph_ < Phase::kNewSuperbasics`. A scoped enum also stops a phase being mixed with a plain int by accident, which is most of the point. The cost is that every printf-style use of the phase needs an explicit cast, such as the "Unbounded in Phase %2d" message. `countInfeasibilities` becomes clearer when its nested ternary is split into an `if`, with no change in outcome.

Exit codes are different. `ctx_.exitCode` is read by many parts of the program, and the numbers are probably part of what callers see. So I keep them as unscoped named constants with the same values: `kOptimal`, `kTooManyIterations`, `kObjectiveUnchanged`, `kSuperbasicsLimit`, `kCannotImprove` and the rest. `setExit` and `exitMessage` take that type, so the message switch names its cases. The comparison `exitCode == 9` in the `RgStatus::kStop` branch, which downgrades a stalled search to a subproblem limit, becomes `kCannotImprove`. Reading it now makes clear which failure is meant.

Two other literals in this file get the same treatment:
- Resetting `fc_.factorRequest` after the inequality crash and after undoing it becomes `FactorRequest::kNone`.
- The periodic `saveBasisFiles` call passes `kRunProceeding` instead of 0. That constant lives with the basis-file code, so this file includes its header.

Some numbers remain. `crashBasis(ctx_, 4)` still takes a literal, and `endMajorIteration` still takes an `int32_t`. I leave those for a later pass rather than widen this one.

The line-search result gets a scoped enum too. The range test `code >= 1 && code <= 3` only keeps working if the enumerators keep those values in that order. The old `code < 0` check caught any negative value, while the new one tests a single evaluation-failure enumerator. So I still need to check that `m6srch` reports failure with only that one value. The "Search exit %2d" message must keep printing the same number, which needs a cast.

A test should show that behaviour has not moved. It should cover:
- Exit code values for optimal, iteration-limit, objective-unchanged and superbasics-limit runs.
- Phase transitions, for example feasible with a nonlinear objective giving phase 3, and subspace with no superbasics falling back to phase 3.
- The search-exit and phase numbers in the log, which must be unchanged.

Running the existing regression problems and diffing their print files against earlier output is the most direct check.